Every native control (the virtual list, combo box, string, text, prompt, generic window object, and window) builds its Win32 creation style by repeating the same visible, disabled and border checks. The copies have begun to differ only by accident of editing, and a fix to one is easy to miss in the others. I want one shared rule for these flags, with each control's window styles unchanged.

Right now ZafVtList::OSRegisterObject sets WS_VISIBLE when visible and WS_DISABLED when IsDisabled(true) is true outside designMode. When border is set it adds WS_EX_CLIENTEDGE on a ThreeDPlatform, and WS_BORDER otherwise. ZafComboBox, ZafString, ZafText, ZafPrompt, ZafWindowObject and ZafWindow all carry near-identical blocks. I'll add a small ZafControlStyle.h with ZafControlStateStyle(object), which returns the visible and disabled bits, and ZafAddControlBorder(threeD, style, exStyle), which picks between the client edge and the plain border. Each caller keeps its own 3D predicate and its own condition for whether a border applies at all. The list and combo box pass ThreeDPlatform, while string, text and the window object pass NativeThreeDControls, so that choice stays with the caller and out of the helper.

The tricky caller is ZafWindow. Top-level windows always get WS_BORDER, so it must pass !topLevel && ThreeDPlatform(). The state bits are ORed in, so moving them ahead of WS_CHILD or WS_MAXIMIZE has no effect on the result. Tests should cover each visible/disabled/designMode combination (designMode must never yield WS_DISABLED), both border branches, and a top-level window on a 3D platform still getting WS_BORDER.